When an archive ends in a block that was cut short, for example because a writer was killed partway through adding data, compacting it copies the broken tail into the new file. The next open of the compacted archive then warns about it again. Compacting should leave such a tail out, so the result opens cleanly with all intact entries and their data kept.

Compact currently takes the source length from FileLength(fd) on the slot's descriptor. That is the raw physical size, so the block walk and copy cover every byte up to the end of the file, torn tail included. Open already notices a cut-short final block and sets it aside, so the compacted output carries the same damage and reopening it warns again. My fix is to bound the copy at the archive's logical end, which I read through ArchiveEnd(s), instead of the file size. I could make the walk detect and skip a bad block itself, but that would repeat the check Open already does, and the two could drift apart.

The test builds a three-block archive and appends the first 40 bytes of a block as a fake torn tail. Compact should return 1, and reopening should log no "Warning:". The names should be "one" and "three", "three" should still load as 77 '3' bytes, and no dpf.tmp file should be left behind.